A long plain line from the peer that arrives split across several network reads shows up as several separate lines in the receive list, and the message after it can get lost. Plain lines should join up across reads the way chat lines and names already do.

Today Handle passes every Command::Plain message straight to AddLine(message.argument, true), so each piece becomes its own line. The reader only keeps a chat line or a name open across reads. It uses Command::Plain as the "nothing open" value, so a plain line can never be open. I am making open_ a std::optional<Command>. The reader's bar rule then makes Cnnct and SName take the whole continuing read, while Plain and Speak run only to the first "|". That lets the message after a plain line be cut out properly instead of being swallowed.

On the receiving side I want plain handling in its own handler, OnPlain, declared next to OnCnnct and the others. A continued message calls RecieveList->GrowLine to extend the last line. Anything else calls RecieveList->AddLine(argument, true, true). I still need to check that the list's AddLine takes that third argument and that GrowLine extends the line the previous plain read added. The reader test should cover "hello" followed by "wor|Cnnct z", which gives Plain, a continued Plain, then Cnnct. The fuzz check's RunsToTheEnd should include Plain.